The FFT page is owned and set up directly inside coreWindow. It has a member pointer and two FFT option windows stored next to the rest of the window's state. It should be a self-contained area, like the Decorate page, so that its lifetime and sub-windows are managed together. Choosing a data set must still rerun the FFT.

Today dataChooserItemChanged picks the chosen data set and invokes submitButtonPushed. It then tries fftSubmitButtonPushed on this window and, if that fails, on the fftw member. I am moving FFT ownership into a separate area object, modelled on how Decorate is built and torn down. After that move the fftw member and the optsFFTW/optsFFTMainW windows no longer live on coreWindow. The fallback call here therefore has to go through the fftPage() accessor rather than a raw member. That keeps this file free of knowledge about where the FFT widget lives. fftPage() probably needs a new definition, since its old one-line body returned fftw.

Other code needs updating too. Code that reads FFT fields (the save/load paths and the shortcut wiring) needs a typed fftWindow, so it calls fftPageWindow(). The hide event filter collects its sub-windows from fftSubWindows(). The destructor resets the area before deleting the owned widgets. A test should still click the FFT submit button through the new accessor and check the FFT figures. Ideally it should also check that changing the data chooser row triggers the FFT submit.